The step tests, for example the linking-pairing test, still build a whole run to exercise one knot's step. Each one sets up a run state, appends a knot record, sets the current-knot index and gives a throwaway output file name. Per-knot steps should run against one knot's own context with no run scaffolding around it. Tests should then read as the steps actually work.

Right now `AFailedTestLeavesItsErrorField` builds a `RunState`, appends a `KnotRecord`, sets `CurrentKnot = 1`, and wraps it in a `RunContext` together with a `SilentHost` and the path "unused.txt". `LinkingPairingTest` only needs one knot's working matrix, its size and its record. With per-knot work now running in a `KnotContext` that owns a `KnotState` (which holds `record` directly), the test should build that context from the host and take `state` and `record` from it. The `CurrentKnot` assignment and the file name go away.

The step probably dereferences `formTables` at some point, so I point it at an empty `LinkingFormTables`. The verdict fails on det(V + Vᵀ) = 4 before any table is read, and a comment will say that. The include moves from the run-context header to the knot-context header. Other tests and benchmarks move the same way. The test still has to pin down that the step returns true and leaves its error field in `textFields` for an undecidable determinant.